The per-channel status in measurement records never says anything. When a record is handed to the device worker, every channel is marked as a good reading, so an over-range input never comes out as the overload value and a channel with no signal never comes out as NaN. Instead, a missing signal on one channel can end the whole run. Each record should say, per channel, whether that input went over its range or had no signal. Over-range should win when both apply. The scan readings and the device-worker tests should use that status.

Today the acquisition core fills a RecordValues, one ChannelValues per channel with dc, ac and frequency. The measurement view turns it into a RecordReadings through ReadingsOfRecord. That function copies only the values and leaves every ChannelReading's status at its default, ReadingStatus::Ok. So ReadingsOf, which maps Overload to kOverloadValue and NoSignal to kNotANumberValue, never takes either branch. The status is decorative: nothing that measures a record ever sets it.

The right place for the status is where the samples are. MeasureRecord has the raw frames, the channel table with each entry's range code, and the per-channel outcome of the computation. I'll take the peak magnitude of each logical channel from the record as converted, before any spectrum windowing, and compare it against kRangeVolts for that range times kFullScaleShare. If the range code is missing or out of the table, the channel is not flagged. A NoSignal outcome still ends the run when setup.noSignalEndsRun asks for that. Otherwise it zeroes the channel's values, marks noSignal and lets the other channels go on.

I could keep the separate status enum and a wrapper struct and just fill it in the core. But then there would be two record types carrying the same numbers, and ReadingsOfRecord would remain a copy step that existed only to attach a field. It is simpler to make the record itself carry the flags. I'll have ChannelReading hold the values plus overRange and noSignal, probably as an extension of ChannelValues. RecordValues then becomes the one record type all the way through. RecordReadings, ReadingStatus and ReadingsOfRecord go away, DeviceEvent's record becomes a RecordValues, and ShowRecord passes the values straight on. Two booleans instead of an enum also admit the case where both hold. I'll have ReadingsOf apply noSignal first and overRange after, so an overloaded channel reads as overload. The header comment should say that NaN is for a channel without a signal that is within its range.

Edge cases matter here. The peaks must come from the data before the spectrum window is applied. The FFT path now windows while splitting, so a peak taken afterwards would understate the input. The channel-table lookup must guard both the entry index and the range code. A channel that is not selected, or whose logical channel is beyond the count, stays at a default ChannelReading with both flags false.

The device-worker tests need to follow the type. The records collector in UntilEnd and MeasureOnce will take RecordValues. Field access becomes record[k].dc and record[k].ac instead of going through .values. The status check in the known-inputs test becomes a check that channel 3 is neither over range nor without signal. The loopback, abort, injected-failure and vanished-device tests only change in their types and field access; their expectations stay as they are. I'll also need to look over other users of the old names, since anything still naming RecordReadings or ReadingStatus will stop compiling.

What the tests should pin down is that known in-range inputs keep their dc and ac values within the same tolerances and carry no flags. The loopback outputs should still read back their set voltages and zero once off. A failure injected into Z210_Recv should still surface as a hardware error, and the next measurement should still work. Beyond this file, a test for ReadingsOf should fix the precedence: a channel flagged both ways gives kOverloadValue. An AC+DC channel should give the flag's value for both of its entries.